The host test kit only builds and runs on Linux today. It makes its offscreen GL context through EGL or GLX and loads plug-ins with dlopen, so the FFGL plug-in cannot be tested on Windows at all. We want the same tests to run on Windows, with a hidden-window OpenGL core context there, while the Linux behaviour stays as it is.

Right now GLBackend has two values, Egl and Glx. GLContextOptions defaults to Egl, and OptionsFromEnvironment reads VELTRIMA_GL, accepting "egl", "glx" or unset/empty and throwing on anything else. None of that means anything on Windows, where the only context API is WGL. So I add a Wgl value and make it the default for the backend field under _WIN32. I keep one enum across platforms rather than splitting it per platform. That way callers can still name every backend, and the constructor can reject a mismatch with a readable GLContextError instead of failing to compile.

I wrap the backend choice in the same "no OpenGL X.Y core context: " prefix used for other failures. Asking for WGL on Linux gives "WGL exists only on Windows", and asking for anything else on Windows gives "only WGL exists on Windows". On Windows, OptionsFromEnvironment skips the variable entirely. I document this in the header. The class comment also has to say that WGL makes its context on a hidden window. The internal header only declares CreateWglContext under _WIN32, and plug-in loading needs a LoadLibrary path. Separately, the conversion tests need cases at the 32-bit edges, because a long is 32-bit on Windows. A test should pin the exact refusal message when Wgl is requested off Windows.